A child window that has its own caption and system menu, such as a document window standing on a desktop window, behaves like a plain child. It gets no frame or caption painted and no title repaint when its text changes. Pressing the window-menu key (space via SC_KEYMENU) in it forwards the request to the parent, so the parent's system menu opens instead of the child's own. Such children should paint an inactive frame and caption and open their own system menu. Other menu keys should still go up to the window above.

Today DefWindowProcA's SC_KEYMENU case forwards to the parent whenever the window has WS_CHILD, whatever the key. A captioned child with WS_SYSMENU therefore never reaches its own MenuKeyLoop. The fix is narrow. When lp is ' ' and the window has WS_SYSMENU, it keeps the request and falls through to the existing branch that already opens the system menu for ' '. Any other key, like 'x', still goes to the parent's menu bar. A child without WS_SYSMENU still forwards ' ' to the parent, whose system menu opens. I don't want to keep the request on WS_CAPTION alone, because the system menu is what ' ' asks for.

Painting has the same root cause: several places test "not WS_CHILD" to decide who owns a non-client area. These are FrameOf, the WM_NCPAINT after show, size or frame change in SetWindowPosCore, and the WM_SETTEXT caption repaint. I'll fold the rule into one inline predicate, PaintsNonClient, next to PaintNonClient: top-level, or a full WS_CAPTION. Each site then agrees on it, and SetWindowPosCore needs menuint.h for it. The WM_SETTEXT path only needs the full-caption test, since it already repainted top-level captions. A child is never active, so its caption draws inactive. A plain WS_BORDER child must keep what its parent drew.

For the menu, the test sends SC_KEYMENU to each case with an Escape posted first so any opened menu ends. It records which window gets WM_INITMENUPOPUP for a system menu (HIWORD(lp) == 1) and whether the top window gets an SC_KEYMENU WM_SYSCOMMAND. Three cases cover it: ' ' on the captioned child, ' ' on the plain child, and 'x' on the captioned child. For painting, I'll pin the inactive caption colour, the sizing-frame colour, the untouched plain border, and the title text drawn both on creation and after SetWindowTextA.